The test harness's process counting is wrong now that Skyvane starts a guard: a copy of Skyvane.exe that the running program launches itself. Tests that count running instances see two where only one program runs, so single-instance checks fail. Tests also move on while a guard is still giving the desktop back and holding files in the install folder, which breaks the next test's setup. Counting should treat a program and its guard as one instance. Tests need a reliable way to wait until no Skyvane process at all remains.

Right now CountProcesses takes a toolhelp snapshot and adds one for every entry whose szExeFile matches the image name, ignoring case. A guard is the same image, started by the program as its own child. So every running program counts twice, and any watch that keeps the largest count sees a false second instance. I'll first collect the matching entries into a vector. Then I'll count only those whose th32ParentProcessID is not the ID of another matching entry. That treats "child of a same-named process" as the mark of a guard. It also fits how the guard is described elsewhere: the program's own child, started with "-guard". Reading command lines would be heavier and needs more access.

One edge case: a stale parent ID could match by chance if Windows has reused that ID. That seems unlikely enough to accept. A guard whose program has died stops being anyone's child, so it counts as an instance. That is probably fine, since it is still alive.

Separately, I need a helper for the fixture's SetUp that polls snapshots every 20 ms until no process with the image name exists at all, guards included. It gives up after the timeout, measured with GetTickCount differences so a tick wraparound does no harm. The harness's exit and kill paths should also wait for children, and SetUp should assert on this before it recreates the install folder. A test should pin down that one program plus its guard counts as one, and that the crash test's dump and log checks run with no leftover processes.